Exception names across the tag manager code are typed out as raw string literals wherever an exception is thrown or caught, for example "IllegalArgumentException" in the runtime's function registration. A catch site compares `e.name()` against its own copy of the text, so one typo on either side silently breaks the match and the error escapes instead of being handled. The wanted outcome is a single shared definition of each exception name, used by throwers and catchers alike, so the names cannot drift apart. Thrown exceptions should keep exactly the same names and messages as today.

In this file, `TAGRuntime::addFunctionImplToDict` throws a `platform::Exception` in two cases. The first is when the implementation is null or its `instanceFunctionId()` is empty. The second is when `map.count(id)` is non-zero, which means the id is a duplicate. Both throws pass the literal "IllegalArgumentException" as the exception name. The same literal shows up elsewhere, in `TAGBase16` and `TAGUniversalAnalytics`. `TAGUniversalAnalytics::sendTransaction` catches `platform::Exception` and rethrows unless `e.name()` equals that exact text. So the name works as an informal protocol between files, spelled by hand each time.

The real problem is that nothing ties those spellings together. If I mistype one literal, the code still compiles, and a catch that should log and return will rethrow instead. The same pattern holds for "InvalidResourceException", which `TAGResourceUtil::logAndThrow` throws and `TAGContainer::setupEvaluatorsWithResource` tests for. Other names have only a thrower in the files I'm touching: "ContainerAlreadyLoadedException", "IllegalStateException", "NoSuchAlgorithmException", "InvalidProtocolBufferException" and "UninitializedMessageException".

My plan is a small base header, `tagmanager/base/TAGExceptionNames.h`, with one named constant per exception name. Each thrower and catcher includes it and uses `kTAGIllegalArgumentException` and its siblings. I considered an enum or an exception subclass per kind. I'm rejecting both because `platform::Exception` takes a name and reason and exposes `name()`, and catch sites already compare names. Changing the exception type would mean touching platform code and every catch clause. Keeping the name as a string also keeps it readable in log output, and `TAGContainer` already prints `e.name()` in its error message.

The constants must keep the exact current text. The tricky case is anything outside these files that compares against the literal, possibly tests or platform code. If the values don't change, those comparisons keep working, but I still need to grep the project for any leftover literals, especially in catch clauses. The constant's type has to compare correctly with whatever `e.name()` returns. I'll probably use something like `inline constexpr const char[]` or `std::string_view`, but I need to check how `platform::Exception` stores the name so the `!=` comparisons still do string comparison and not pointer comparison. That last point matters most, because a `const char*` compared against another `const char*` would silently compare addresses.

While I'm in these files I'll also sort the include blocks alphabetically, since the new include has to land somewhere, and the current order interleaves macros, predicates, runtime and base headers. Here that means the new `TAGExceptionNames.h` include, plus `TAGLog.h` and `TAGResourceUtil.h` moving up into the base and container positions. The predicates and runtime headers get grouped after the macros. Apart from the new include, this changes only ordering, not which headers are included. In the analytics file the logger header include moves to `tagmanager/tags/AnalyticsLoggerImpl.h`, and I need to confirm that header actually lives there.

For tests, I want registering an implementation with an empty `instanceFunctionId` to throw with name equal to the shared constant and reason "instanceFunctionId should be set". Registering a duplicate id should throw with reason "Duplicate function type name: " followed by the id. I'd also pin that `TAGBase16::decode` on an odd-length string raises the same constant. Finally, I'd check that a malformed `transactionProducts` still gets caught and logged by `sendTransaction` rather than propagating, which exercises the thrower and catcher agreeing.